When a table's file is moved away and something other than a file is put in its place, such as a FIFO or a folder, the table cannot be used, and the error does not say why. It is probably reported as if the data folder were unreachable, which sends people looking in the wrong place. A FIFO may even stall the program when it is opened. The system should refuse to read or write that table. The error should name the table and say what stands where its file belongs. The object must be left in place, not read and not removed. Once the file is put back, the table should work as before.

Today `RefuseJournalNotAFile` only inspects the journal's place beside the table, using `lstat`. It names a symbolic link or a folder there and refuses the table. Nothing checks the table file's own place. A folder there probably ends up in the generic open failure that reads as an unreachable folder. A FIFO is worse: opening it to read probably blocks until a writer appears. Looking first with `stat` or `lstat` opens nothing, so it avoids both problems.

I want one check for both places rather than a second copy of the journal logic. The part that decides "what stands here and how do I tell someone to remove it" becomes a helper. It returns an empty description where a regular file or nothing stands. It gains FIFO and device cases beside link and folder, and it keeps the "do usuário" note for another user's object. It takes a flag for whether to follow links. The table file is reached through the user's own link, as SQLite opens it, so I follow with `stat`. The journal is never followed, so it keeps `lstat`. `RefuseNotAFile` then checks the table file first and throws its own message. That message says what stands in the file's place and that the system neither reads nor deletes it. It asks for the backup copy to be put back. After that it goes on to the journal check. The generic remove hint becomes "o remova" so it reads correctly after "que". Call sites of the old function need a look so they call the new one before SQLite opens the file.

The test covers both a FIFO and a folder. Creating the FIFO needs `mkfifo`, so it includes `sys/stat.h`. For each case it opens the table and counts records, and it also tries an insert and post. Each attempt must fail with a message that starts with the refusal of the table by its quoted path, the named object, and the read-nor-delete sentence. The object must still exist afterwards. After the real file is restored, the table must open and report its 2 records.